A truncated 16-bit TGA decodes today as if nothing were wrong: the missing pixel bytes read as 0 and show up as black or transparent areas when the texture is drawn. A cut file should be refused as unusable, with the refusal reported, instead of producing a damaged picture.

The header for DecodeTga16 promises that bytes missing at the end of a cut file read as 0, matching the general decoder. ByteReader already yields 0 past the end, but nothing records that it did. So a cut file returns Decoded with a garbage tail. I want ByteReader to report when it has read past the end. The decoder can then check this after each row and return TgaResult::Invalid, which the enum comment will list as "cut short". Checking once per row is enough: at most one row's worth of work is wasted, and there is no cost per pixel. The header comment has to say that a cut file is Invalid.

Other depths are handed to stb_image, which probably still pads. The format-table code should therefore first confirm that the pixel bytes are all there, packet by packet for run-length files, before passing the file on. A test should pin a file that is one byte short, both plain and RLE, and check that it comes back Invalid, while the same file complete still decodes.